When a STEP file is rejected as damaged, the message is often too vague to act on. A truncated file only says it is damaged, with no hint of where it stops. A file whose oriented edge names itself as its own edge is reported as having "crashed" the translation. Users should instead learn that the file is cut off at a particular entity, or which entity refers back to itself and what its type is. This lets them locate the broken part of the file without guesswork.

Today the test expects a truncated STEP file to be refused with STG_E_DOCFILECORRUPT_ and a message that contains only "damaged". It expects an ORIENTED_EDGE whose edge reference is its own id to produce "damaged" and "crashed". The old comment says this self-reference is read as it is and the translation then follows it without end. So the loop is probably caught only after the fact, as a crash, and the user learns nothing about where it is. The cut-off case gives no location at all, even though the reader probably knows the last entity it reached.

I want the reader to report both problems itself, in the same style the misspelt and unresolved cases already use: "entity #N (TYPE) ...". For the loop, the message names the self-referring entity and its type and says it "refers back to itself". For the truncated file, it says it is "cut off at entity #9999". The comment now notes that the reader's own checks, and not only the translation, would follow such an edge without end. So the self-reference must be caught early rather than left to recover from a runaway walk. The exact fix is in the reader, which still needs a look to see where it follows references.

In the test I take loopEdge from the unedited good file with FindEntity on "ORIENTED_EDGE", reading its id. This is the same entity that the loop edit rewrites, so the expected text matches whatever id the fixture happens to use. I use that id directly after "entity ", because it already includes the "#". Both cases keep STG_E_DOCFILECORRUPT_ and "damaged", so callers that check codes see no change.